The recording sink's slow-disk simulation can only be switched on through the POMVIRA_TEST_SLOW_WRITE_MS environment variable, read whenever a sink is made. Tests and demos want to set a per-write delay from code instead. The existing bounds should still hold: at most 10 seconds, and nothing for zero or less.

Today SlowWriteMs reads POMVIRA_TEST_SLOW_WRITE_MS with getenv and parses it with strtol. A missing, zero or negative value means no wait, and anything larger is capped at kLongestSlowWriteMs. An environment variable is awkward here. It is process-wide, it is a string to parse, and a test or demo that wants the delay has to set the environment rather than say what it wants in code. I am replacing it with a settable std::function<int()>, installed through SetRecordingWriteDelay. A callback rather than a plain integer lets the caller decide the value at the moment a sink is made, and it is still asked only once per sink.

Sinks may be made on other threads, so a mutex guards the stored function. SlowWriteMs copies the function under the lock and calls it outside the lock, so a slow or re-entrant callback cannot deadlock against a setter. The clamp stays: a result of 0 or less means no wait, and anything above 10000 ms is cut to that. An empty function means no delay, which is the default. The header comment has to describe the new way in, and I need to look for scripts that still set the environment variable. Tests should pin down three things: with no delay installed there is no wait, the value is clamped at both ends, and sinks already made keep the delay they asked for when they were created.